The generated type that carries one capability grant before its address and label patterns are compiled is called `GrantSpec`. That name says little. It reads like a schema or a specification, not like a grant as the application declared it. The type now flows from the code generator through the generated `grants()` function into `resolve_access_control` and the access tests. Please rename it so that it says a grant is the declared, not-yet-compiled form. The generated source, the resolver and the tests should all use the same name, and the behaviour must stay exactly as it is.

Right now the generator's `write_grants` emits a `grants()` function that builds a `std::vector<GrantSpec>`, pushing one `GrantSpec{command, GrantEffect, remote_url or std::nullopt, windows, webviews}` per grant. The header declares the struct with a comment calling it one resolved grant of a capability before its patterns are compiled. `resolve_access_control` loops over these as `spec` and passes each to `compile_grant`. That function turns the optional remote URL into a Remote or Local `GrantContext` and compiles the window and webview label lists. Each result is filed into `acl.denied` or `acl.allowed` by `effect` and keyed by `command`. The word "spec" hides the one fact that matters here: this is the uncompiled, declared form, set against the compiled `CommandGrant`.

I am choosing `DeclaredGrant`. It pairs naturally with `CommandGrant` and matches the comment. I am only renaming; I am not adding an alias for the old name. The type lives in the `generated` namespace and is produced by our own generator, so the emitter, the header, the resolver and its declaration, and the tests can all change together. Keeping `GrantSpec` around would just leave two names for one thing. I will also rename the local variables from `spec` to `declared` in `compile_grant`, in the resolver loop and in the test loop, so that nothing still reads "spec". The emitted field order and the error text, for example `address pattern "<url>": ...`, stay untouched. Any other place that still mentions `GrantSpec`, such as docs or other generated outputs, probably needs a search.

The tests only need the rename. They should keep pinning down that an uncompilable address pattern, an uncompilable window label like `[main`, and an uncompilable webview label like `[z-a]` on a Deny grant each fail resolution with the offending pattern named in the message. They should also keep checking that Allow and Deny grants land in separate tables by effect, with `own_table_present` false when no tables are passed. If these still compile and pass, the rename is complete.